The webmail test service writes every page in one fixed markup style. That means clients and scrapers can't be checked against pages whose structure differs from that style. I want the service started with `--markup classic|reordered|pretty`, with classic as the default and an unknown value rejected with the usage text. The chosen style should apply to every page, survive a state reset, and be reported in the state's JSON.

Right now `ServiceState` holds the domain, accounts, faults, files and id counter, but nothing about how pages are rendered. So every page comes out in one layout. I'll keep the style as one `MarkupStyle` value in `ServiceState`, defaulting to Classic. It's guarded by the same `m_mutex` as the other state because worker threads read it while rendering. The reset code should leave it alone, since the style is a start-up choice and not per-run data; I still need to confirm the reset path doesn't rebuild the whole object. A fixed name table with `markupStyleName` and `markupStyleFromName` serves both the command-line parser and `toJson`, so the two spellings can't drift apart.

`main` parses `--markup` and falls back to `usage()` on a bad name. It calls `setMarkupStyle` once the data file has loaded. The renderers still need to read `markupStyle()` and branch on it. Tests should pin down four things: each name maps to its style, an unknown name fails, the JSON includes `"markup"`, and the style stays the same after a reset.